The snapshot backup code and its test each hard-code the Win32 out-of-memory code 14, either as their own private constant or as a literal. Failed allocations should instead report the project's shared named out-of-memory code, so the code and the test cannot drift apart.

Right now two translation units in the snapshot backup each declare their own anonymous-namespace kErrorOutOfMemory = 14. One is used when GetInstance(2) returns an empty metadata store in UploadMetadata. The other is used when the nothrow new of CBackupPathInfo fails in GenerateBackupPathInfo. The mount-path test checks IsWin32(generated, 14) with a raw literal. Three copies of the same magic number is fragile. The project already has ZT_WIN32_OUTOFMEMORY, so I'll use that at both return sites and drop the local constants. Defining one shared local constant instead would only add a fourth name for the same value.

The error value should stay 14, so callers see no change in behaviour, but I still need to confirm that ZT_WIN32_OUTOFMEMORY is visible in both files through their existing includes. Some other code probably checks for 14, and that needs a look. The test should compare against the named constant, so it pins down that a failed allocation surfaces as the shared out-of-memory code and leaves records empty.